When the editor loads a project, the question grid in the editor window should not repaint until it holds the new rows. Today a grid fill always re-enables repaints when it ends, so a caller cannot keep them held across a longer load. A fill should leave them held when they were already held.

Control::setRows turns off updates on the QTableWidget, sets the row count, fills the cells, and then always calls setUpdatesEnabled(true). That is fine for a single fill. In loadChosenProject, though, I want Grid1 to stay unpainted from before loadEditorProject runs until fillQuestions has put in the new rows. The unconditional re-enable breaks any hold a caller made earlier. So setRows should note whether updates were already off on entry and only turn them back on if they were not. Control also needs a plain way to hold and release repaints, a thin wrapper over setUpdatesEnabled, so callers don't reach into the widget.

I am not building a counter or a nested hold. One flag kept for the span of the fill is enough. The editor then holds repaints, reads the project, fills, and releases them. I also reserve questionRows while I am there. One Controls test should check that a plain fill leaves updates on, that a fill while held leaves them off, that releasing turns them on, and that the cells are still filled. The editor test should confirm Grid1 is repainting again after the load.